The Setup dialog header only describes in a comment where English view label 1278 moves: client pixels (85, 12), 100 x 20. Callers must rebuild that rectangle themselves. Give it one shared, testable definition, in the same style as the other window rectangles.

Today SetupTexts carries a moveViewLabel flag. The only record of where label 1278 goes is a comment naming (85, 12) and 100 x 20 pixels. Whatever code does the move probably writes those numbers again on its own, so the comment and the code can drift apart. The checklist and grid headers are gaining Rect helpers for their placements. I want the Setup label to follow the same pattern, so I am adding a constexpr Rect next to SetupTexts and including display/canvas.h for the Rect type.

No size is involved in the calculation, so a constant fits better than a function. Rect is stored as left, top, right, bottom, the same as the grid test cases, so 100 x 20 at (85, 12) becomes {85, 12, 185, 32}. The edge case to watch is putting a width where a right edge belongs. I am rewording the flag's comment to point at the constant. The code that moves the label probably still needs to be switched over to the constant. A test should check that the right edge minus the left gives 100 and the bottom minus the top gives 20.